The report date selector filters keystrokes in its start and end period text boxes with logic written inline in its event filter. Other report dialogs probably need the same period-entry rules: digits and slash only, at most 10 characters, with backspace and non-character keys passing through. That logic should be shared so every period field behaves the same and does not drift apart.

Right now Fom_ReportDateSelector::eventFilter catches KeyPress events on m_txtStart and m_txtEnd and runs KeyAscii on each. It lets code 0 and code 8 pass through. It blocks any other key unless the text is shorter than 10 characters and the key is a digit or '/'. A blocked key is accepted and consumed. This rule is not really specific to this dialog, so I am moving it into a reusable helper, RefusePeriodTextKey, in reportoutput/ui/PeriodTextKeys.h. The helper takes the line edit and the event and returns true when the key should be swallowed. Probably other report dialogs that currently repeat this code can then call it too. Those call sites still need a look.

The dialog keeps its own check on which widget is being watched. When the helper does not refuse a key, control falls to DialogForm::eventFilter, which before was skipped for codes 0 and 8. The helper has to check the event type itself, since the caller now passes every event. It must also keep the accept-before-consume step and the exemption for 0 and backspace, and this file no longer needs the KeyAscii include. A test should pin down several cases: digits and '/' are accepted below 10 characters, an eleventh character is refused, and letters are refused. It should also check that backspace still works when the field is full and that non-KeyPress events are not touched.